The main window's Undo and Redo menu items do not reliably match the picture in front. Their enabled state and their "Undo …"/"Redo …" wording are only refreshed when the window's menus are updated. A change still in progress, such as a slider being held or an edit not yet left, should now appear as an open step on the document's undo stack, and the menu must reflect that at once. Undo and Redo should always act on, and describe, the steps of the active picture. They must keep their existing shortcuts and keep working while a panel has the keyboard.

Right now `createRecipeActions` builds Undo and Redo with `MakeAction` and wires them to `OnUndo` and `OnRedo`. Those look up `ActiveDocument()` and call `doc->Undo()` or `doc->Redo()`. The enabled flags and the texts are pushed in by hand from `updateRecipeMenus`, using `CanUndo`, `UndoText`, `CanRedo` and `RedoText`. So the menu is only as fresh as the last `updateMenus` call. The document is also moving to keeping an in-progress change on its `QUndoStack` as an open `CEffectStep` that merges later edits. With that, the stack's state changes with every merge, and polling it from the window becomes the wrong model.

The stack already knows its own undo and redo text and whether each is possible. So I want a `QUndoGroup` on the main frame and take Undo and Redo from `createUndoAction`/`createRedoAction`. Those actions follow the active stack's signals by themselves: enabled state and "&Undo <step>" text need no help from `updateRecipeMenus`. I could keep my own actions and connect them to each stack's `canUndoChanged`/`undoTextChanged`. But then I would be reconnecting on every window switch, which is exactly what the group does. The group's actions come ready-made, so I need a way to give them the same status-bar prompt, tooltip and shortcuts that `MakeAction` gives. I'll add a `DescribeAction` beside `MakeAction` for that. The `ApplicationShortcut` context still applies to both, so Ctrl+Z works while a panel has focus.

Each document's stack joins the group in `ListenForSteps`. `OnSubWindowActivated` sets the active stack to the front picture's, or to none when no picture is open, which disables both actions. When a document goes, its `QUndoStack` is destroyed with it and should leave the group on its own. I still need to check that no active-stack pointer outlives the document in between. `OnUndo`, `OnRedo` and the redo half of the document API (`CanRedo`, `RedoText`, `Redo`) lose their callers, so I'll drop them. `CanUndo`, `UndoText` and `Undo` stay on the document for now.

The delicate case is Undo during a change. Before, `doc->Undo()` first committed the pending change and then took it back. Now the action calls the stack directly, so this only works because the open step is already on the stack once its picture was asked for. `CEffectStep::undo` closes the step, so whatever follows the undo starts a fresh step rather than merging into one already undone. A change not yet drawn is probably not on the stack at all, and I should check whether that gap is reachable from the menu. A merge that ends back at the starting state marks itself obsolete, and the stack then drops it.

Tests should pin down several things. While a slider is held, the stack holds exactly one step, and it is still one after release. An edit being typed into counts as one open step until Return. Undo through the menu action restores the earlier value. The actions' enabled state and text follow the window in front when switching between two pictures, and both actions are disabled with no picture open.